When a user has put their own folder where a new icon theme wants to write a picture, the files in it cannot be carried into the new theme. The leftover folder then blocks every later write of the theme. Such files should be kept, and later writes should succeed.

Today `clearLeftover` looks at a leftover folder (`.shellstyle-suite.old` or `.new`). It cleans out what the suite made. If `clean` reports that foreign files remain, it fails with "files the suite did not write are left in …". That folder then blocks each write that follows. A user folder at a path such as `32x32/devices/printer.png`, where the new theme puts a regular file, is exactly this case. I will not delete the files, because they are someone else's. Instead I rename the folder to a numbered `.shellstyle-suite.kept-N` with `renameat2` and `RENAME_NOREPLACE`, so an earlier kept folder is never overwritten. I try n from 1 while n < 100. If every name is taken, it still fails with the old message.

While I am here, the plain blocking `flock` becomes a bounded wait of 200 tries, 50 ms apart. A stuck writer then gives an error instead of hanging. `remove` uses the same wait too. The test turns `printer.png` into a folder holding `x` and writes twice, and both writes must succeed. It checks that `kept-1/32x32/devices/printer.png/x` still holds "x" and that the live `printer.png` is a regular file again.